Computing running balances is slow on large datasets. Every row's before and after balance goes into a temporary table, and that table is then joined back to the movements by their order key. That join is the expensive step, because the lookup goes through a disk-style key. I want the balances lookup to be much faster. A session whose server limits in-memory tables to a small size, such as MySQL's 16 MB default, must still build the results. Any session setting touched along the way must be back to what the user had once the build ends.

Right now the `TablasTemporales` constructor creates both temporary tables up front. The movements table is MyISAM, or the server's default engine if MyISAM is refused. The balances table holds `qm_orden` as a BIGINT primary key plus `SaldoAnterior` and `SaldoActual`, and it also tries MyISAM first and falls back the same way. The balances are then joined to the movements by `qm_orden`, one lookup per row. A MEMORY table would answer those lookups through a hash on the primary key, which should be far cheaper than a MyISAM key.

The catch is that MEMORY tables are capped by the session's `max_heap_table_size`. At MySQL's default, a large build would fail with "table is full". So the table has to be created when the row count is known, with the cap raised first. I'll move the balances table out of the constructor into a `CreaSaldos(filas)` step. That step estimates about 100 bytes a row and rounds the cap up to 64 MB steps, so a re-open sees few distinct settings; even a tiny build gets one full step. `CalculaSaldos` probably needs to call it once it knows the rows, which means its `TablasTemporales` parameter can no longer be const.

The other file already has a small guard, `Variable`, that saves a session variable, sets it, and restores it on destruction. Rather than write a second one, I'll move it next to the temporary tables as `VariableDeSesion` and give it an "at least" mode. If the session's current value is already at or above the wanted one, it changes nothing and restores nothing, so a user who set a larger cap keeps it. The guard lives in an optional member, so the raised cap lasts as long as the tables and is put back when they go. If the session has died by then, the restore fails quietly, since the session's settings are gone too. If the server refuses the MEMORY engine for a reason other than a lost session, the table is created with the default engine as before. While in the constructor, I'll also record in `enOrden` whether MyISAM was accepted for the movements table. Only then can a plain scan be trusted to return rows in insertion order, and the comment should say so.

The MySQL 5.5 language checker bans `ENGINE=MEMORY` outright, so it has to change. It should allow a MEMORY table only if a `SET ... max_heap_table_size` came before it in the same run, and otherwise report that the table sits under the server's cap. `MapaDeGrupos` switches to the shared guard for `group_concat_max_len`.

The test should start a session with tiny caps: `max_heap_table_size` at 16384 and `group_concat_max_len` at 4. It then builds a few thousand movements and checks three things. The build succeeds with no error, it returns more than 2000 rows, and the session's heap size, concat length and `sql_mode` are exactly as before.